Every test file has its own "each page reads its demo device" test. Each one keeps a hand-written list of page and profile pairs. The water one also keeps magic control ids for the fields that the "Real Time" poll should refill. The page registries also repeat each page's template id, class name and "Real Time" box. All of this duplicates what the pages already declare, so it drifts whenever a page changes. I want one source of truth per page, with the demo-read coverage still in place but no hard-coded ids in the tests.

Right now the water tests pair each page with a demo profile in kDemoPages, and each entry carries a list of refreshed control ids such as 1428–1430 for WaterGaugePage. EachPageReadsItsDemoDevice clicks every row that has an inquire button and expects a value that is not empty and not "err". It then ticks the "Real Time" box, blanks the listed ids, fires app::kPollTimer, and expects them to be filled again with no host messages. The weather, field and general page tests each repeat the read half with their own pair lists. They differ slightly: the weather test blanks each edit before inquiring, and the field test clicks inquire only on rows that have one but still checks every row's edit, and rejects the placeholder "Wind Direction". The category registries do the same kind of thing with literal template ids and box ids like 1435 and 1594.

The cause is that knowledge each page owns is written down again in tests and registries. I'd rather have each registry entry built from the page's own table, through a small template helper in the registry header. Then the template id, class name and real-time box come from one place. The per-category demo-read tests then go away. The magic refreshed list goes too, so DemoPage keeps only page and profile, which the calibration test and the Demo helper still probably use. I need to check its remaining users.

Whatever covers demo reads from now on should probably be one table-driven test over the pages. I still need to confirm where it lives. It has to keep the existing edge cases: rows with no inquire, blanking before reading so a stale value can't pass, the "Wind Direction" placeholder, and the real-time refresh. It should also keep checking that no host message appears.